When the action editor loads an entry whose kind it does not know (kind 0, kind 16, an erased entry of all 0xFF bytes, or anything else), it quietly rewrites the entry as Disabled. Simply opening and saving the device therefore destroys data. Known kinds that the current list does not offer are also misrepresented: the list falls back to its first row.

The editor should instead leave such entries exactly as stored. It should show no selected kind and name the entry, for example "Unknown Action (16)" or the known kind's name. Nothing should change until the user actually picks a different kind.

Today, loading an entry of kind 0 or kind 16 lands the kind list on row 0 and shows the Disabled settings panel. The edited entry becomes the default Disabled entry, kind 1. The same fallback to row 0 happens for kinds the editor knows but does not offer in the current context. Examples are the Pado call button on a conversation panel and accept call on a door panel. There the list points at whatever happens to be first, while the panel of the real kind is shown underneath. Only the Tarm case with an empty list already ends at index -1.

The cause is probably that loading maps "kind not found in the list" to the first index and then lets the normal choice path write a default entry. I don't want the load to write anything. The stored bytes, including parameters, trailing text and the last byte of the entry, must survive untouched.

I could add a synthetic "Unknown" item to the combo box. But that would turn up in every kind list, count as a choosable row, and shift row numbers that other tests rely on. Leaving the current index at -1 and putting a name in the combo's placeholder text avoids that. Unknown kinds get "Unknown Action (N)" with the raw number, so an erased entry reads 65535. Known-but-unoffered kinds get their own name, such as "Call Apt." or "Accept Call / Close Conversation", while their panel stays visible.

For a truly unknown kind there is no panel to show, so the visible panel is empty. In every such load the editor must not emit the section-changed signal or set the orange change style sheet. It must also leave the files without local errors, because an unknown entry is not an error the user caused. Kind 0 needs the same treatment in both its all-zero form and with parameters set, since it is not a valid kind either.

Choosing a kind afterwards has two outcomes. If the choice is refused, as with "Trig Remote Output" and its "No devices with onboard relays available" message, the list must go back to -1 with the same placeholder. The entry also stays byte-for-byte the stored one, with no panel and no style. If the choice is accepted, such as "Trig Local Output", the editor writes that kind's default entry, kind 2 with output 1. It shows the local relay panel and marks the combo as changed. So the refusal path has to restore the "no selection" state rather than snap to some row.

The tests pin all of this down. The data-driven load test gains a column for the expected placeholder, checked whenever the row is -1. It also asserts that no file carries local errors. Its two Disabled rows are replaced with "kept" cases: all zero, kind 16 with a u32, text and a trailing byte, kind 0 with a parameter, and an erased entry on a non-standby panel of type 25. A separate test covers a kind 99 entry going through a refused choice and then an accepted one. The same placeholder convention probably needs to reach the relay-number and remote-target panels and the input-module dialog. That dialog should keep unknown entries intact when another field is edited and Apply is pressed.